The file-scope constants in the widget sources use the k-prefixed camelCase style, for example kSubclassId. The project's convention for such constants is upper snake case. Bring the push button's subclass id in line with that convention, to match the other widgets being updated alongside it, without changing behaviour.

The push button file has a single file-local constant in its anonymous namespace, kSubclassId with the value 0x5042. PushButton::Bind passes it to SetWindowSubclass, and PushButton::Unbind passes it to RemoveWindowSubclass. The status bar, masked edit, menu bar and tip window sources are moving their constants to upper snake case at the same time, so this file would otherwise be the odd one out. I'm renaming it to SUBCLASS_ID. The name can repeat across files because each copy sits in its own anonymous namespace, so there is no link-time clash. I'm also not merging these into one shared constant, since each widget deliberately uses its own distinct id value.

The value and its "PB" comment stay as they are. The one thing that matters is that Bind and Unbind keep using the same identifier, because RemoveWindowSubclass only removes the subclass when the proc and id match the ones SetWindowSubclass got. A behavioural test isn't really needed. A build, plus a quick bind/unbind check that the button still repaints normally after unbinding, is enough. I'll also grep for any leftover kSubclassId references in this file.